In the settings dialog, a screen reader announces the fee and currency fields without useful names. It is not said which amount is the minimum fee and which is the base fee, or that these are in the chosen currency, and the percentage fields do not say they are in percent. Each of these fields should be heard with its meaning and its unit. The currency should follow the current choice, as the main pages already do.

Today TfmEinstellungen sets up its check boxes and the indent of the number-format note in the constructor. FormShow fills the values and shows the currency symbol in Label83 and Label84 through WaehrungZeigen. The edits Edit1 to Edit5 get no accessible name from this code, so assistive technology probably falls back to whatever the form or a buddy label gives. That text carries no unit, and the currency label beside an amount is a separate widget that is not read with the field. The main window now names its fields with their unit and the chosen currency, so the settings dialog is the remaining gap.

I'll add a small member, Feldnamen, that sets fixed names on the five edits. Edit1 and Edit2 end with " in " plus Einstellungswerte.Waehrungszeichen. Edit3 and Edit4 are "in %", and Edit5 is just "Währungszeichen". I'm not reusing the generic Feldname helper, even though it takes plain strings and a TFeldart rather than TFeld records. A handful of literal names is clearer than building a field table for one dialog. The method is called in the constructor, so the names exist before the first show. It is called again at the end of FormShow, because the currency may have changed since the dialog was built. The declaration still has to go into the header. A test should open the dialog under more than one currency and check that Edit1 and Edit2 end with that symbol, and that Edit3 and Edit4 end with " in %".